The object subcommand, like the other commands that read the config file, finds that file on its own with no input from the caller. Callers and tests should be able to supply the environment used to locate it, so lookups are predictable and never touch the real user's files.

Today NewObjectCommand calls appconfig::WithConfFileSupport with fs and nothing else. The file system is injected, but where the config file lives is probably resolved inside that option from the process state, such as the home directory. That makes the command hard to test in isolation. Other places are moving the same way: the login code now takes an explicit home when calling DefaultAuthFilePath. I will give NewObjectCommand a const environment reference and pass it into WithConfFileSupport, next to fs. I am not reaching for a global, because that keeps it consistent with how fs is already threaded.

One edge case matters. RunE runs after construction, so the reference must outlive the command. I still need to check whether WithConfFileSupport copies the environment or holds the reference. Every caller of NewObjectCommand has to supply the environment, as the list, activate and stream and pipeline list constructors now do. A test should build the command with a fake environment and check that the config file is read from the location it points to.